Several widget tests chain separate setup actions into one statement with the comma operator, for example `m.menu.setMaxHeight(r.maxHeight), m.menu.setMinWidth(r.minWidth);` or `host.host(&menu), host.focusWindow(true);`. These lines are dense, and they are easy to misread as a single call or as something with a return value that matters. I want each action on its own line across the widget test suite, starting with the menu tests, with no change in what the tests check.

In the menu tests, several steps are joined with the comma operator. The layout loop sets max height and min width in one statement. The hotkey test names the "on" item and drains the log with `log.take()` in one statement. The golden-image test checks `mark`, disables `quit`, hosts the menu and focuses the window in two comma expressions. The built-in comma operator evaluates from left to right, and every result is discarded. Writing one statement per call therefore keeps the order and behaviour the same, provided none of these types overloads `operator,`. That looks very unlikely, but I should confirm it. The comma also hides the one case where a result is thrown away on purpose: `log.take()` is called only to clear earlier events before the keys are pressed. On its own line, that intent is easier to see.

I could have wrapped the pairs in braces or added small helper functions, but plain separate statements are the least surprising form and match how the rest of each test reads. The same pattern appears in the check box, button, label and slider tests, so I will change them the same way and keep the suite consistent. No assertions change. The tests themselves are the check: the layout table, the "click on" hotkey log and the `menu.png` golden comparison should all pass exactly as before.